The main window handles display rendering inline today. That covers the display exposure slider, monitor colour-profile changes and the bright-point pipette. Each of these handlers builds and runs its own background tasks. It also reads and writes the global image converter and decides which history states to re-render. This makes the window class larger and ties it to rendering details it should not own. I want this logic moved out of the window into a component that can be tested on its own. The window should only show the resulting state and notify an open operation dialog. User-visible behaviour must stay the same.

Three handlers in MainWindow do display work now. displayBrightnessChanged clamps the EV with displayExposure::bounded and returns early if the converter's current highlight is unchanged or there is no original image. It then collects m_host->displayBrightnessStates() and runs a displayBrightnessOperation over them. After that it shows the last state and emits updateImages if a dialog is open. colorspaceChanged sets the converter's CMS profile to the current monitor profile. It then re-runs updateImagesTask over the committed image, plus the shown preview state if that differs, so that a Cancel leaves the view correct. It stops at the first failed task and then shows the preview state and emits updateImages. The bright-point pipette branch in clickLeftMouse runs a displayBrightnessOperation at the clicked point and radius, then pushes getEV() into the status bar.

None of this belongs to the window. I will gather it into a displayRendering object built in createOperationHost, right after linkHostToView. It gets the document, the host, and a callback that forwards to runTask, so it never depends on MainWindow itself. Passing a callback is better than letting it reach back into the window, because a test can supply a fake runner. The two slot handlers then reduce to one shared helper, showRendered. It shows a returned state and emits updateImages only if that state is non-null. A null return takes over the job of the early returns: unchanged exposure, no original image, no shown image. I need to be sure the new class returns null exactly in those cases. The brightness path must return states.last() and the profile path must return the shown state, not the committed one. One small point: the old colorspace path still called showState after a failed task. I should decide whether the component returns the shown state even then, and keep that behaviour if so. The pipette becomes one call that returns the EV. currentImage() is still shown afterwards.

The includes for the brightness operation, update task, cms profile and displayExposure leave this file and move into the new component. That component's header and source have to be added to the build. m_display needs a std::unique_ptr member in the header, along with the showRendered declaration. createOperationHost has to run before any of these slots can fire. m_document and m_host must also outlive m_display.

Tests should pin down several things. An exposure equal to the current highlight produces no task and no state. With no original image, changeExposure returns null. A changed EV runs one brightness task over the host's states and returns the last one. changeMonitorProfile updates both the committed and the preview state when they differ, but only once when they are the same. brightPointExposure reports the task's EV.